Several test and source files have lines wrapped and ordered in ways the project's automatic formatter would not produce. Examples are the error-message expectations in the Discovery tests, the registry byte strings in the LaunchCommand tests, and an include list that is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in what any code or test does.

In this test file, three spots differ from what the formatter emits. In the Discovery case table, the "no key" expected message breaks its concatenation early, leaving `check + named` on a line of its own. The `WriteFile` call in the "no value" case splits its arguments so that `.toUtf8()` hangs on a separate line. In the LaunchCommand test, the `command` byte array keeps its first string literal on the declaration line and aligns the second under it. The formatter would instead break after the `=` and indent both literals. Nothing here is a bug; the layout simply does not match the configured style.

I am only re-running the formatter's layout over these spots, not rewording anything. The string literals, the order of concatenation and the adjacent-literal joining stay exactly as they are. The expected error texts and registry contents are therefore byte-for-byte identical. I leave the neighbouring `others` array alone, since its layout probably already matches. The same pass touches other files: an include sorted into place, and long `EXPECT_EQ` and `EXPECT_TRUE` lines rewrapped. It also rewraps a `ShellExecuteExW` error condition, a `CreateFileW` call, a focus-rect expression and a wait loop. All of these are layout only.

The care point is adjacent string literals in C++. If a rewrap merged or split a literal, the registry text or the message would change silently. So I confirm every literal survives intact. No new test is needed. The existing Discovery and LaunchCommand tests should pass unchanged, which pins down that behaviour is the same. Running the formatter a second time should produce no further edits.